On Windows, file saving and removal are not reliable. If the C runtime's umask masks out the write permission, the temporary file used for an atomic save is created read-only, and the next save cannot replace the target. Removing a file should also act only on files. Today it would quietly delete an empty directory that happens to sit at that path. Both should behave as they do on POSIX.

On Windows, createTemp opens the temporary file with _wopen, passing _S_IREAD | _S_IWRITE. That mode is filtered by the CRT umask. If the umask holds _S_IWRITE, the file comes out read-only. After the rename it becomes the saved file, and the next writeFileAtomic cannot replace it. My fix is to call _wchmod on the path with _S_IREAD | _S_IWRITE right after the open succeeds. I build the Result<TempFile> first, so the descriptor is owned even if chmod fails. I assume the TempFile destructor closes and cleans up, but that still needs a check. A failure is reported through failErrno("chmod", ...). Changing the process umask instead would touch global state for the whole program, so I'm not doing that.

removeFile on Windows uses fs::remove, which also removes empty directories. The POSIX branch uses unlink to avoid exactly this. I'll switch to DeleteFileW, which fails on a directory. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are treated as success, which keeps the current tolerance of missing files. Any other code is turned into a message through std::system_category.

Tests should pin down three things. A saved file stays writable and can be saved over twice. Removing a missing file succeeds. Removing an empty directory fails and leaves the directory in place.